Spanish-to-Swedish translation renders "su"/"sus" wrongly when they follow the "que" of a comparison. "Pedro es más alto que su hermano" should give "Pedro är längre än sin bror", because the standard of comparison belongs to the subject. The reflexive "sin/sina" is wanted there. "Mi madre es más alta que tu padre" keeps "din".

PointsToSubject decides whether "su"/"sus" becomes reflexive "sin/sina". Today it returns false when the phrase is missing or its tag is one of the SubjectTags. It also returns false when the verb found by VerbBefore has a formal "usted" subject. The "que su hermano" of a comparison probably parses as a subject-like phrase, so it falls into the first case and gets "hans/hennes" instead of "sin". I plan to add a check ahead of that phrase logic. It applies when the word before "su" is "que" and, scanning back to the last punctuation, one of más, menos, mejor, peor, mayor or menor appears. In that case the answer depends on the verb before "que". It must be third person and must not have a formal subject, so "usted es más alto que su hermano" stays non-reflexive. Scanning words is easier than trusting the parse, which is what goes wrong here.

The tests in the Comparison suite should cover several cases. They need a noun subject (Pedro, el coche), a verb without "es" (trabaja, corren), and plural "sus" giving "sina". They need a "mejor" comparison with no "más", and a possessive subject like "mi hermano". They also need "tu", which must still give "din".